The routing test table leaves two behaviours untested: the /metrics endpoint, and what happens to /admin/reload when the service has no reloader, as the program's own service does not. The endpoint routing is about to be restructured, so these behaviours need pinning first to keep them from changing silently.

Today `Endpoints` routes through a static `Routes` table of member-function pointers. `answer` returns 404 when the endpoint is at or past `NoRoute` or `serves` refuses it. `serves` refuses `reload` when `m_reloader` is null. Only after that does it check the method and return 405. So a service without a reloader answers 404 to /admin/reload for any method, never 405. /metrics takes GET or HEAD and refuses POST with 405. I am turning the route answers into free functions that take the service and reloader bundled together. That makes it easy to let the method check slip ahead of the reloader check, or to drop the null-reloader case altogether. I would rather pin the behaviour in the table-driven routing test than trust a careful reading.

The rows should cover four cases. GET /metrics returns 200 with a body starting with "# HELP lumivo_data_loaded". The test probably matches a prefix, as the dangling-escape row's unclosed body suggests. POST /metrics returns 405. POST /admin/reload without a reloader returns 404, and so does GET, so a reordered check that would give 405 is caught. The with-reloader case still needs a look elsewhere.